Today the web service client keeps whatever the SEFAZ endpoint sends, however large, and will read any number of protocols in an answer. A broken or hostile endpoint could exhaust memory. Answers that are far too big, or that carry more protocols than a batch allows, should be refused with a clear message.

Right now Recebe appends every chunk libcurl hands it to a plain QByteArray and always returns the full count. Chama then passes the whole buffer to LeResposta, so nothing bounds the body size. A real answer for a batch of 50 notes is only a few dozen kilobytes, so I want a ceiling of 4 MB, declared as a public constant in the class header, along with a protocol cap of 50. The callback code and the tests can both use these constants. The size limit needs two checks. CURLOPT_MAXFILESIZE_LARGE refuses an announced length early, but an unannounced or chunked body gets past it. For that case the write callback also has to stop once the accumulated size passes the limit. It returns 0, and libcurl then aborts with a write error.

The buffer becomes a small struct holding the data and an overflow flag, and it clears the data on overflow so nothing partial survives. Chama must check CURLE_FILESIZE_EXCEEDED or the flag before its generic curl error branch. Otherwise the user sees a write error and not a "too large" message. LeResposta probably needs the 50-protocol check. Tests should cover a body just under the limit that still parses, oversized bodies both with and without Content-Length, one just over without a length, and that these are refused quickly. They should also check that 50 protocols are accepted and that 51 or more are rejected.